The placement rule for labels that size to their own text is written inline in the Qt window's ArrangeControls. It cannot be tested without Qt, unlike the rest of the form layout. The rule should live with the Qt-free layout code so tests can pin it down, and the window's behaviour should stay as it is.

Today ArrangeControls turns each arranged TRect into a QRect. For an AutoSize spec it replaces that rectangle with one the size of the widget's sizeHint at the same Y. A right-anchored label is placed at r.right() + 1 - hint.width(). Because QRect::right() is x + width - 1, that works out to X + Width - textWidth, so the right edge stays where Arrange put it. Otherwise the label keeps X. This is plain geometry with no Qt in it. I'm giving TFormLayout a static function that takes the spec, the arranged TRect and the text width and height, and returns a TRect. The window then only asks for the sizeHint and calls setGeometry with the four values. Using X + Width directly also avoids QRect's off-by-one convention.

The result must match the old placement exactly. A test should check both anchorings. A right-anchored label ends at X + Width. A left-anchored one keeps X. Y always stays put, and width and height come from the text. It should also cover text wider than the arranged rectangle: the right-anchored label then starts left of X.